Saving a file atomically should also make the save survive a crash or power loss. As far as I can tell, the writer today writes a temporary file and renames it over the target, and nothing guarantees the bytes reach the disk. After a crash the target can come back empty or short, and the rename itself may be lost. The whole new content should reach the disk before it replaces the old file, and the replacement should be made durable too. If that flush fails, the save should fail with the system's reason, keep the old file untouched, and leave no stray temporary file.

`writeFileAtomically` already writes to a temporary file next to the target and replaces the target with it, and the `beforeReplace` hook in `AtomicWriteHooks` lets the tests stop it just before the rename. I still need to check exactly what it does between writing and renaming. I doubt it forces anything to disk. Without an fsync of the temporary file, a filesystem may commit the rename before the data and leave a zero-length or truncated target. Without an fsync of the containing folder after the rename, the new name itself may not survive.

The order I want is: flush the complete temporary file, rename, then flush the folder. To prove that order in a test I need to see it happen. I also need to make the flush fail, which a real disk won't do on request. So I'll add a `sync` hook to `AtomicWriteHooks` that takes the descriptor and a flag saying whether it is the folder. It returns like `::fsync`, with -1 and `errno` on failure, and falls back to `::fsync` when no hook is set. This keeps production behaviour plain and lets the test wrap the real call. Mocking the filesystem more broadly would be heavier, and the existing hook style already suggests this shape.

The first test writes 100000 bytes over a 3-byte "old" file. It records, in order: the file's size at the first sync and what the target holds then, the rename, and whether the second descriptor is a directory (checked with `fstat`/`S_ISDIR`) and what the target holds by then. Using a large payload checks that the whole text is written before the sync, not just the start of it. The second test fails only the file sync with `EIO`. The result must be `FileError::Other`, the detail must contain `strerror(EIO)`, the target must still read "old", and the folder must hold only a.txt. That means the failure path has to close and remove the temporary file before returning.

I'm leaving a folder-sync failure after a successful rename out of these tests for now. The test hook simply returns 0 for the folder. How to report that case still needs a decision. Other callers that go through this writer, probably including the batch script output, should get the durability without any change on their side. I'll check that none of them set the hooks in a way that would now need a `sync` entry.